The sources are formatted inconsistently. Some `if` bodies sit on the same line as the condition and others do not. Some short functions are one-liners while others are expanded. Test bodies open their brace on the `TEST` line. Some long expressions run past the usual width while others are wrapped by hand.

I want the code, tests included, brought to one uniform, tool-driven style. The program's behaviour, its help text and its output must stay exactly the same. This matters so that future changes show only real edits rather than formatting noise, and so that reviewers do not have to argue about layout.

The checker source mixes several layouts. Guards like `if (line.empty()) break;`, `if (s.duplicate) continue;` and `if (!secret) text += ...` are written on one line. Longer conditions get their body on the next line. `Quoted` is a one-line function, and the `FileFacts` constructor puts its initializer list and empty body on the same line. The long `PrintHelp` stream chain is indented by hand, and the trailing comments in the `Sections` class are not aligned. The tests and the link-decision code have the same habits: `case X: return "...";` on one line, and `TEST(...) {` with the brace attached. Nothing here is wrong in behaviour. It is just unpredictable, and every hand edit risks adding more drift.

I want the project to follow one formatter configuration and apply it everywhere in a single pass. A handful of hand-picked fixes would not do it. The rules I am settling on are:
- every controlled statement on its own line;
- no short free functions or case labels squeezed onto one line;
- function braces on their own line, which also applies to the `TEST` macros;
- constructor initializers broken onto their own line;
- a column limit near 100, so that chains like the `PrintDecision` text output can join lines they previously split early.

A mechanical pass is easier to review: any difference beyond whitespace and split string literals stands out as a mistake. It also gives a reference point for later changes.

The risk is that some reformatting changes meaning. I need to check a few spots by hand.
- In `PrintHelp`, adjacent string literals are re-indented under `std::cout <<`. The concatenated text, including `Settings::kMaxValue` and `ExeDirPlaces()` in between, must stay byte for byte what it was.
- In the test table, the long `[prog:L]` literal gets split into two adjacent literals at "tools/" and "calc.sh". Adjacent literals concatenate, so the settings text is unchanged. It reads oddly, though, and I may reflow it by hand later.
- In `CheckValue`, the comment-warning text moves onto new lines but keeps its two concatenated pieces.
- `struct stat st{}` becomes `struct stat st {}`. That is a formatter quirk with an elaborated type specifier, and it is still value-initialization, so `IsDirectory` behaves as before.

Nested control flow needs attention. In `DefaultExeDir` an `if` sits directly inside another `if` with no braces. Splitting it across lines must keep the inner `return *canonical` under the inner condition, and the indentation should make that plain rather than hide it. The `for` loop in `IsDecimalNumber`, whose body is a single `if ... return false`, has the same shape. No `else` is involved in either, so there is no dangling-else ambiguity to worry about.

All translation units should change together: the checker, the link-decision module, and the file-command and link tests. Otherwise the style stays half-applied. Any build scripts or CI steps that should enforce the formatting still need a look. If one exists, it probably should run the formatter in check mode so the style does not erode again. I will not touch logic, names or comments beyond the whitespace the formatter moves.

For verification, the existing tests are the main guard: they must pass without any edits to expected values. It is also worth pinning the exact `--help` output and a text-mode `PrintDecision` line, since those are where literal joining and stream chaining were rearranged. Comparing the tool's output on a sample settings file before and after would confirm that the findings and exit status are identical.